The book-verification test in the Reports case has grown past what it needs to show. Beside one example each of a correct book, a bad middle line (code 100), a bad last line (code 101), a move that is not four characters long, and a step error, it also checks an empty book and a line with two blanks in a row. Those extra cases make it longer and harder to read without adding a distinct reported outcome. The test should keep one clear example per outcome.

Right now the Reports test writes a book with CrearLibro (CrearLibroQueFalla for the step error) and checks the Salida from Verificar for each outcome. The correct five-line book is followed by a second "Libro de apertura correcto." check on an empty book. After the "d7d5q" case, which gives code 100 at offset 35, a further case writes "d2d4  d7d5" and expects an empty move reported with code 101. The comment above the malformed-move case says "two blanks: an empty one" only because of that last case.

I plan to drop both extra cases and shorten that comment to the part that still applies: a move that is not four characters long is bad without being tried. The empty book gives the same message as the correct book, so it adds no new kind of report. The double blank is just one more move of the wrong length, which the "d7d5q" case already shows. This fits the wider cleanup of the test suite, which trims duplicated cases elsewhere too. I still want to check whether an empty book or an empty move is covered by another test. If neither is, that coverage goes away with this change, and I should choose that on purpose.

The cases that remain should still pin down the important facts. A bad third line stops the replay with code 100 and skips the fourth line. A bad last line gives 101. A malformed move is reported with its text, its offset and its line. A step error reports the last line read. None of those expectations change.